There is no ready-made controller map for a generic pad controller, so users must write one from scratch. Ship an example map that covers 32 pads with press and release and 4 scene buttons, each with a lamp. Guard it with a test so every binding loads without being skipped or refused.

The controller loader reads a .ctlr file and reports problems in its log. A binding it cannot parse is noted as "skipped", and one it will not accept is noted as "refused". The test helpers, `load` and `has`, already let a test load a map and inspect both the result and the log. I am adding an example pad map under the data controllers directory, and it needs a test. If the loader's grammar drifts later, a shipped example could quietly lose bindings, and since the loader only logs the loss, nobody would notice.

The test loads the file relative to VESKO_TEST_DATA. It asserts a nonzero status, which is probably how the loader signals success, and checks that the log has neither "skipped" nor "refused". It also pins exact counts: 64 inputs for 32 pads with a press and a release each, plus 4 scene buttons, for 68 inputs, and 36 output lamps. Exact counts catch lines that are silently dropped without any log message. The test must also delete the loaded controller when it finishes.